The settings dialog's visual selection has no test for the case where the task's source is a projector (a player executable with a flash movie embedded in it). Today only missing and non-flash sources are covered. I want a test that pins down the expected behaviour. For a projector task with cropping enabled, the selection window should open on a usable copy of the inner movie, with the right frame count and the task's start frame. The temporary copy should disappear once the window closes, and no error messages should appear. Without this, a regression could leak temp files or break selection for projectors unnoticed.

The existing settings-form test for visual selection only checks refusals: a missing file and a file that is not flash, each producing a message. Nothing yet checks the projector path. There, the movie inside the executable has to be presented to the select window, probably by writing it out to a temporary file. That copy is the risky part. It has to exist while the window is modal, be one of our own temp files, and be gone afterwards.

I'll build a small coloured-frames movie with MovieFiles and read its bytes. I wrap them with testswf::makeProjector into "player.exe", then set swfFileType to sftProjector, destIsCrop to true and destStartFrame to 3. I install a real TSelectFrm as SelectFrm and use WhenModal to inspect the dialog while it is open. Inside the dialog I record MovieFile and StartFrame, assert the file exists and TotalFrames is 4, and close the dialog with menCancel->trigger(). That needs QAction. After btnVisualSelectionClick returns, I reset SelectFrm and check four things: IsOwnTempFile from tasks/temp_files.h accepts the path, the start frame is 3, the file no longer exists, and answers.messages is empty. Capturing the path inside the callback and checking existence afterwards is what proves the cleanup happens. Checking IsOwnTempFile guards against the dialog pointing at some arbitrary location.

One thing I want to harden in the shared helper: WhenModal allocates its QTimer without a parent. If a dialog never opens, or a test ends early, that timer could outlive the test. Parenting it to QCoreApplication::instance() means it is destroyed with the application at the latest. New tests that rely heavily on WhenModal make this worth doing now.